After Replay, a later bowl's Play button (such as the semifinal or the final) stays enabled even though its feeder games have not been played again. Clicking it plays a game between empty sides. If neither side can score, the tie replays without end. A final played this way also fills the table and counts a win. Such clicks should only zero the two scores and do nothing else.

Today PlayGame zeroes both score fields. It then bails out only when a first-round team B slot is back on "Choose", returning nothing. Every other case goes on to Read both sides. A later side whose feeder hasn't run since Replay has an empty strength label, so it likely reads as zero strength. Two sides with no strength tie on every try, and each tie pushes another replay. The caller also can't tell "not played" apart from "tied", because both return nullopt. So PushButton7_Action fills the table and enables PushButton9 regardless, and PushButton5_Action may fill the table too.

I'll check both sides with a small helper. A slot side is known when its ListIndex is above 0, and a feeder side is known when its hidden strength label is not empty. I'll also stop early when neither side has positive strength. The return value becomes a struct holding a played flag and an optional winner, so callers can return early or gate the table fill on played. The test should replay the Soup Bowl to reopen the Crystal Bowl and the final, then click each of them. The only change should be the two "0" score fields, and that should hold even with the strength labels set to "0".